When the game cannot open its OpenGL window, the log does not say why. If window creation fails, the message blames a missing pixel format, even though SDL usually has a different and more useful reason. If the context cannot be made current, nothing is logged at all. The check for a usable video display also has its own wording, separate from the startup code that brings video up. Every failure on the way to a working window should leave a log line that includes SDL's own explanation, so that players and maintainers can tell what went wrong.

At present `videoReady` does its own work. It returns true if SDL video was already initialised, otherwise it tries `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and on failure it logs a message of its own. The application startup does the same initialisation separately and logs a warning with different wording. I want one place that starts video and explains a missing display, so I route `videoReady` through `ZDisplayConnection::startVideo()`. Startup calls the same function. The desktop query before a window exists and the normal launch then report a failure the same way. What `startVideo` does when video is already up still needs a look, because the old early return on `SDL_WasInit` goes away here.

In `createGameWindow` a null result from `SDL_CreateWindow` is logged as "couldn't find suitable pixel format". That is misleading: the real cause can be a library SDL could not load, a visual it did not find, or a driver without OpenGL. I rephrase the message as "couldn't create game window" and append `SDL_GetError()`, keeping the depth, depth-buffer and windowed or fullscreen details. The context-creation failure gets the SDL reason as well. The `SDL_GL_MakeCurrent` failure currently calls `cleanup()` and returns false with no log line, so I add one that names the kind of window and includes the SDL error.

Each message must call `SDL_GetError()` straight after the failing call and before `cleanup()`. Teardown can overwrite SDL's error string, and the log would then show the wrong reason. A test should pin down three things: forcing window creation or context creation to fail produces a log line containing SDL's error text, a make-current failure is no longer silent, and `videoReady` still returns true when video is available.